The Qt dialog tests keep a file-level `press` helper that only one test uses: the test where a send keeps the dialog painted and Escape stops it. That test also looks up the dialog again through `qt::find_dialog` in every timer callback. The wanted outcome is a shorter, more direct test that finds the dialog once and sends its keys in place. It should check the same behaviour as before, so the test file stays small and easy to follow.

Today `press` wraps `QTest::keyClick` on the dialog's window handle, so that keys go through the window system and shortcuts see them. Only `ASendKeepsTheDialogPaintedAndStopsOnEscape` calls it, once for Alt+S and once for Escape. That test calls `qt::find_dialog(window)` five separate times: to install the paint filter, to call `update`, twice inside `press`, and to close the window. The dialog does not change while `platform::run_modal` runs, so I can look it up once into a local `qt::DialogWindow*`. The timer lambdas can then capture by reference. That is sound because `run_modal` returns before `dialog`, `painted` and `paints_during_send` leave scope. The helper then has no purpose, and I will drop it. Its comment about keys going through the window system moves next to the first key click, because that reason still explains why the test targets `windowHandle()` and not the widget.

For Alt+S I will use the char overload of `keyClick` with 'S'. It should still trigger the same shortcut, but that needs confirming when the test runs. Escape keeps `Qt::Key_Escape`. The test's expectations stay as they are: some paints happen during the send, and the clicks read exactly "Send, stopped". Those checks pin down that the rewrite still fires the shortcut, keeps the dialog painting, and lets Escape stop the send.